The test that checks the sound stays with the picture when the player is starved of the processor (TheSoundKeepsToThePictureWhenThePlayerIsLate) can fail on a very busy machine even when the sound is right. It measures the sound against the frame the window is showing. Under load the picture itself can fall behind, and that drift is then blamed on the sound. The test should judge the sound against where playback ought to be in real time, so that it only fails when the sound has really drifted, not when the picture lags.

Today `median_lead` takes the window and, for each reading, locates the last 32 recorded samples in the reference track. It then subtracts `window->currentFrame() / 25.0` from the located position in seconds, at 48000 samples per second. The reference it compares against is the displayed frame. The test starves the player with `starve_player(100)` eight times and expects the median lead afterwards to stay within a frame of the lead before. If the picture itself slips under that starvation, `currentFrame()` falls behind. The lead then grows, and the test fails even though the sound is where it should be.

I want a reference that cannot be starved: wall-clock time. I'll start a `QElapsedTimer` just before `playOrPause()` and pass it into `median_lead` in place of the window. Each reading then becomes the seconds of movie heard minus `nsecsElapsed() / 1e9`. That difference carries a constant offset from startup latency, and only its change over time matters. The test already compares `before` and `after`, not an absolute value, so the offset cancels out. I considered keeping the frame and widening the tolerance, but that would also hide real drift in the sound. Measuring against the clock still tests what matters, because the player should keep the picture on that clock anyway.

The timer has to start before playback begins, and the same timer must be used for both medians. Otherwise the two leads are not comparable. Since the median no longer depends on frame granularity, the comment stops claiming a single reading is off by up to a frame of picture. It now blames only a block of the recording. The readings that return NAN when fewer than half succeed stay as they are.

The test comment should also say that the sound follows the clock, and therefore the picture, rather than the picture directly. The assertions stay: the sound must be heard, and the after-lead must sit within a frame of the before-lead.